Labelled boxes are made and tested for text, numeric, combo and list editors, but not for the date kinds. Kinds 4, 5, 8 and 9 (date input, date input with calendar, date-time editor, date editor) need named constructors declared alongside the others: KVXCWINPUTDATE, KVXCWINPUTDATEC, KVXCWDATETIMEEDIT and KVXCWDATEEDIT. Their boxes should hold the right editor, report the right kind, and pass a date or timestamp value through the box base the way the numeric box does. The reference screenshot should show them too. Date forms use these boxes, and nothing checks today that they work.

The box tests check a table of kinds against the editor class each box holds as its edit. Today that table lists 0, 1, 2, 3, 6, 7, 10 and -3, so kinds 4, 5, 8 and 9 are skipped. The named constructors are checked only for the line edit, text, numeric, combo and list boxes. The header's comment speaks of "the nine functions above and below", but the date constructors are not declared next to the others. I want the four date constructors declared beside their siblings and the comment changed to "the nine functions above". The tests should then cover every kind the box can be.

In the kind table I add {4, KVX_INPUTDATE}, {5, KVX_INPUTDATEC}, {8, KVX_DATETIMEEDIT} and {9, KVX_DATEEDIT}, and I keep 10 and -3, which fall back to KVX_LINEEDIT. I also add kind checks for KVXCWINPUTDATE, KVXCWINPUTDATEC, KVXCWDATETIMEEDIT and KVXCWDATEEDIT, expecting 4, 5, 8 and 9.

The value test matters most. The numeric box already shows that KvxValue set through a kvx_qobj pointer reaches the editor and comes back unchanged. I test the same round trip for a date input box and a date-edit box, both given a platform::Date (2024-03-15). The message names the editor's class, so a failure inside the loop shows which box failed. The date-time box gets a platform::Timestamp with a time of day, because that editor works with timestamps, not plain dates. The date-edit tests in another file show it ignores a plain Date. I leave the calendar variant out of this loop. Its kind and editor class are still checked above.

The date inputs with a calendar give a problem the other kinds don't. Their calendar popup is a top-level widget owned by its field. If a test leaves one alive, it can still be on screen during a later test, most likely the screenshot one. So I stop using the shared InputTest fixture here. I write a small local BoxTest fixture whose TearDown calls kvxtest::deleteTopLevelWidgets, so each test ends with no stray windows. I still need to confirm that helper is available from the widget test support header. A local fixture is simpler than changing InputTest, which other suites use and which may not want this cleanup. While here I also put the includes in sorted order: the project's kvx headers first, then the test support headers.

The screenshot test grows from five boxes to nine. The new ones are Date, Due date, Entered at and Paid on, and each gets a value so the picture shows real dates and a timestamp. They come after the existing five, so made[0] through made[4] keep their indexes and the current value settings still apply. With nine rows the old 360×460 window is too short, so I make it 360×720. That test still runs only under xcb.

Elsewhere, the date tests no longer keep their own ClockScope helper, and the two versions that differed are gone: one took a QDateTime, the other a QDate. Those tests now build ClockScope from a full QDateTime, so the helper probably belongs in shared test support with a single signature. The tests should pin down four things: the editor class for every kind, the kind reported by each named constructor, the date and timestamp round trip through the base, and that no popup outlives its test.